The item code spells item kinds, rune stats, rune timings and slot counts as bare numbers: `case 1`, `stat == 6`, `timing == 2`, `i <= 9`, `i <= 18`. Readers have to remember that 3 means rune, 6 means gold and 2 means "on victory". The same limits are repeated in several files and can drift apart.

The built-in fist, shirt and basic runes are also created without their quality ever being set. Price and colour both read that field.

Every one of these values should have a readable name. The default items should be fully initialised and have zero quality. Nothing about pricing, descriptions, colours or equipping should change.

Today `titem::Price`, `Describe` and `SetItemColor` switch on `kind` with literals 1, 2 and 3. They compare `stat` against 1 and 6, and `timing` against 1, 2 and 3. They walk rune slots up to 9, and `SetItemColor` rejects stats outside 1..7. The meanings can be recovered from the rest of the code. `ApplyRune` treats stat 2 as strength and 3 as defence, and `Equip` applies timing 1 as soon as a rune goes on. That is why armour is coloured with `kStatColors[3]` and weapons with `kStatColors[2]`. None of this is visible where the numbers are used.

I'll switch every use to named item, stat and timing constants, plus a rune-slot count and a stat count. I'll do it in the item generator, the rune application code and the hero's equip and inventory code as well, so the whole item code speaks one vocabulary. The values have to stay exactly what they are now. `GenerateItem` draws `RandomInteger(1, 4)` and maps anything from 3 up to a rune. That only works if weapon and armour are 1 and 2 and rune is 3. `DefaultRunes` and `hero.runes` are indexed from 1, so their size becomes the slot count plus one. The inventory bound of 18 gets a name too, for `AddItem`'s search and its replacement menu.

The second problem is `MakeDefault`. It is a helper in this file's anonymous namespace that allocates a `titem` and assigns kind, name, chance, value, floor, stat and timing, but never quality. Whatever quality the default items carry comes from however `titem` happens to default-initialise. Depending on its definition, that may be indeterminate. `Price` raises quality to a power, and the rare-colour branch of `SetItemColor` presumably depends on it too.

I could just add a quality assignment to the helper. I'd rather give `titem` a constructor that takes kind, name, chance, value, floor and quality, with stat and timing trailing. Then these objects cannot be built half-initialised, and the helper goes away. The weapon and armour defaults previously had stat and timing of 0. The trailing parameters should default to zero so those two calls stay short and keep the same values. The default runes pass gold and victory explicitly, matching the old 6 and 2. Quality 0 is deliberate, and a short comment will say so: defaults are never rare and never sold.

The loop in `CreateDefaultItems` and the equipped-slot loop in `Describe` should both use the slot count instead of 9. In `SetItemColor` the lower bound of 1 stays as a literal. Only the upper bound becomes the stat count, and `RaiseError` keeps its existing code. Whatever constructor I add, I still need to check that `GenerateItem`'s allocation of a fresh item compiles against it and still starts from a sensible state before `MakeWeapon` or `MakeRune` fill it in.

A test should pin that behaviour is unchanged. Prices for a weapon, an armour, and health, gold and other-stat runes at each timing should match the current formulas, including the ×2 and ×11 scaling for victory and attack timings. `Describe` strings should be identical, including the "at floor #" suffix, which is added for every timing except equipped. The colour choice should still map armour to the defence colour and weapons to the strength colour. A stat of 0 or 8 should still raise the error. The default items should report quality 0 and the expected kind, stat and timing.